When a read-ahead statement serves persons and their contracts, and the persons are restricted by nothing but their key (one value, or several values merged into an IN list), the contracts' part of the union still joins the persons' table only to compare the person's key. The persons' table adds nothing there, and the server does two look-ups per value where one would do. The contracts should instead compare their own person column with those values. Any other restriction of the persons must keep the join. The rows each object receives must not change.

Today each detail's member of the union names its masters up to the root in its FROM and then adds the root's WHERE and the link conditions. In the two-person test the contracts read "FROM TC TC, TP TP WHERE (TP.TPId IN (?, ?)) AND (TC.TPId = TP.TPId)". The persons are restricted by their key alone, so every matching TP row is fully determined by a value in the IN list. The join only carries that value over to TC.TPId. The server can reach the same contracts with "TC.TPId IN (?, ?)" and no second table.

I will put the decision in one predicate on the detail node, called from both loops in MemberSource. The FROM loop stops before it adds the root, and the WHERE loop writes the rewritten comparison and stops. The conditions need to be narrow. The parent has to be the root, with a table, a single alias and exactly one key field, and the detail's master field has to be that key. The root's bound restriction (the merged one when variants were joined, otherwise its own) has to be exactly "key = ?" or "key IN (?, ?, ...)", and every parameter has to be an integer. Only then is a key among those values the same as a root row being read. The rewrite replaces the key expression with the detail's own column expression and keeps the rest of the text and the parameters as they are.

I am not using a sub-select of the root's keys, which the code already has for masters that cannot be joined. Its own comment says such a sub-select hides a correlated restriction of the root, and here a direct comparison is simpler and cheaper anyway. I am also not dropping the join for every root restriction. A range such as "<=" or an extra condition on the name still filters root rows, so the join is what carries that filtering down to the contracts.

The edge cases are the ones the predicate rejects. A comparison other than = or IN fails the exact-text check. So does a second condition ANDed to the key, because the text no longer equals the expected form. Composite keys, multiple aliases and non-integer values fall back to the join. Deeper details change the same way: only the hop whose parent is the root is affected, and that hop is the last one in the chain anyway. The header comment that describes how members are built needs a sentence about this. The holder-or-beneficiary case in EachRestrictionIsServedTheRowsItsOwnSelectReads also changes: the root member there now also names the IN lists, "AND (TPol.Holder IN (?, ?, ?) OR TPol.Beneficiary IN (?, ?, ?))", after the derived-table comparison. That expectation has to be updated as well.

For the tests, I will rewrite the expected statement of the two-person test so the contracts read "FROM TC TC WHERE (TC.TPId IN (?, ?))", and extend its comment. A new test goes through three root restrictions: the key = a value, the key <= a value, and the key = a value plus a name. For each one it checks only the contracts' member, found at "SELECT 1 AS qm_node". The first gives "WHERE (TC.TPId = ?)", and the other two keep ", TP TP ... AND (TC.TPId = TP.TPId)". The name case adds the TPName attribute only if it is missing, because the restriction is applied more than once.

Every case also compares a walk served by the read-ahead with the direct walk. It first pins the direct result, "Erster: 12/zwoelf/m 11/elf/ 10/zehn/memo;". Then it checks that the walk sends nothing further. The first Read asks the server for the columns, so the test clears the sent statements and measures the second Read. It asserts that exactly one statement went out.